On the entry note layout that prints goods and services separately, an item whose material is stocked as a product by several companies prints once per product. Its fiscal class and NCM can also come from another company's product instead of the note company's own. On top of that, a long observations text under the goods runs on into the services area. Each item should print exactly once, with the class of the note company's product when one exists, otherwise one of the other companies'. Observation lines that do not fit above the services area should be left out.

Today `SqlItens(bool servicos)` builds the items query with old-style Oracle outer joins. It joins `TOREL_VEN.PRODUTO P` with `P.CODIGO_MATERIAL (+) = M.CODIGO_MATERIAL` and then reaches `CLASSIFICACAO_FISCAL C` through `P.ID_CLASSIFICACAO_FISCAL`. Nothing ties P to one company. So a material stocked by two companies' products produces two result rows for the same `ITEM_ENTRADA`, and each carries its own class. The note then prints the item twice, and which class shows depends on which product row came first. The other layout's `SqlItens(const String&)` already avoided the duplicates with a `MIN(P.ID_CLASSIFICACAO_FISCAL)` subquery, but it ignores the note company too.

Patching the duplicates here alone would leave two copies of the same FROM/WHERE drifting apart. I'd rather put the tail of the items query in one shared place, `SqlItensComClassificacao`, and have both layouts call it with their own select list. Each layout keeps its columns: here the services branch still uses `M.NOME` and the goods branch still uses the `DECODE` on `I.DETALHES`. The helper joins `NOTA_ENTRADA N` so it knows the note's company. The class becomes the note company's product class when such a product exists, else the lowest among the others. Because it is a scalar subquery per item, each item yields one row.

This layout also needs a narrowing condition: `M.TIPO_MATERIAL = 'S'` for services, `IN ('P', 'M')` for goods. So the helper takes an optional `" AND ..."` string appended after the `SEQUENCIAL_NOTA_ENTRADA` filter. The `ORDER BY M.NOME, I.SEQUENCIAL_ITEM_ENTRADA` moves into the helper too, so items of the same name still keep entry order. A material with no product at all still appears, with C null, since the class is a LEFT JOIN. The header declaration should document this selection rule.

The second issue is in `Paginas`. The `OBSERVACOES` text is split with `SetText` and printed from `kLinhaBens + bensNaPagina` downward with no bound. With many goods or a long text it writes over `kLinhaServicos` and beyond. I'll stop the loop once the row reaches `kLinhaServicos`, and say in a comment that the rest is dropped. The bound applies whether or not the note has services, which matches the fixed form: that area is reserved either way. Truncating is preferable to pushing services to another page, since the page layout is fixed.

Tests should pin a note of a company whose own product of a material has a higher class than another company's. That item should print once with its own company's class. A material stocked only by another company should take that class, and one stocked by no company should print with blank NCM. For this layout I'd also check that goods and services still split correctly. An observations text long enough to reach the services line should print only up to the line before it.